The certificate store test checks the serial number's character set with a std::regex match. That check adds nothing that the exact comparison against the expected serial doesn't already cover. Tests across the suite are being trimmed of assertions like this. Drop this one along with its regex dependency.

In ListsAndFindsTheTestCertificateBySerialWrittenAnyWay, the test already ties info.serialNumber into a tuple. It compares that tuple with the expected `serial` next to the file, holder name, issuer name, CNPJ and expired flag. The extra regex_match against "[0-9A-F]+" can only pass or fail together with that equality, as long as the expected serial is itself uppercase hex. So it restates what the tuple comparison pins down. It is also the only reason the file includes <regex>, which pulls in a heavy header for one line.

I'll remove the assertion and the include and keep the tuple check and the validity-span check on days. If uppercase-hex normalisation of serials matters on its own, it is still pinned indirectly through `serial` in the tuple. I should glance at how `serial` is defined to confirm it is written in that normal form. No other code in this file needs to change.